A clip played by the video player only reaches the screen when an interface screen uses a material whose texture list names "video". A clip started with no such screen, such as an intro or cutscene, decodes and plays its sound but shows nothing. While the player has a picture, the clip should also be shown over the whole screen.

Right now CPAVIPlayer::Update decodes a frame at the pace of the real clock and calls FeedSound. The picture goes into the "video" texture, and it only becomes visible if some material samples that texture. Nothing draws it on its own. The player already knows everything a full-screen draw needs: HasFrame, the frame's width and height, and the padded texture's width and height. So I'll give the player a full-screen clip drawer that it owns, and have Update queue it each tick once a picture exists. I'm not relying on the interface system to build a screen, because a clip has to show even when no interface screen is up.

The drawer is held by unique_ptr, next to the decoder and the audio stream, and is built in the constructor. The header needs a forward declaration and an updated comment. The drawer has to be given the frame size as well as the texture size, so the padded edge is cropped off. Before a first frame has decoded, nothing should be queued. A test should pin down two things: nothing is queued until HasFrame is true, and after that the full screen is drawn with the padded texture cropped to the frame.